Record layouts and magic codes are defined separately in several places. The RHS field positions, the chaining-file layouts and the "error CM starts at 90" rule are each repeated by the grouper, the chaining steps and the sample generator. These copies can drift apart. Each layout and grouping code should be defined once and used everywhere, with behaviour unchanged.

In this SRHA writer, add_presence_days stops at a literal `cm >= 90`, so CM 90 and above count as errors. The link line buffer is sized with a local kLinkLineLength, and that length has to agree with the hospmsi.$$$ layout ("%7.7s%20.20s\n"). The v1 RHS fields used through sub(in.record, ...) come from a grouper-local header. Meanwhile the driver also compares against 90, and the chaining code and generator keep their own tables for the same records. I want one source of truth for these.

The shared layout headers now exist under formats/. In this file I bring in the v1 and srha namespaces by alias, replace the 90 with formats::kFirstErrorCm, and size the link buffer from formats::hosp_pmsi::length. That length is the same 7+20 record, so the buffer still holds 27 characters plus the newline. I could keep local constants and static_assert them against the shared ones, but that keeps the duplication. Tests should confirm that error-CM presence days, SRHA lines and link lines are byte-identical before and after the change.